The dialog sources do not share one brace style. Function and constructor bodies open their brace on a separate line, and some calls run past the line width. The code should follow one consistent layout, the same in every dialog file, so that reviews and diffs stay clean.

In this file, the constructor of CTurnPortraitDlg and its OnInitDialog both put the opening brace on a line of its own, after the initializer list or the signature. The other dialogs and property pages do the same: COpponentDlg, CAboutDlg, CWinnerDlg and tabdialog1. Those files also have a few overlong setText chains and an aligned template initializer that the chosen formatter would lay out differently. I will apply one style everywhere: the brace goes at the end of the signature or initializer list, long member chains break before the arrow, and initializer lists align into columns.

This is layout only. No statement, call, or initializer changes, so the window flags, setModal(false), WA_ShowWithoutActivating and the focus policy all stay as they are. I am reformatting every affected dialog together rather than only this one, so the style does not drift between files. No new test is needed. The existing dialog tests should pass unchanged, and the build should produce identical behaviour.